Today there is no quiet way to ask whether a file can be read. Any lookup goes through path resolution, and a name that climbs above the root or has dots followed by something other than a backslash ends in a fatal "Invalid path!" report. Code that only wants to check a file before using it, such as a replay or record file named on the command line, cannot do so. Add a plain existence check that never reports. It should answer false for empty, impossible or folder names, and follow whichever provider is on top: the disk or the archives.

Right now `ResolvePath` copies the current directory and hands it to `Normalize`. Every failure inside `Normalize` goes to `InvalidPath`, which is `ErrorLog::Fatal`. That covers `GoUp` finding a directory of length 2 or less, `GoUp` finding no earlier backslash, and a run of dots followed by something other than a backslash or the end. I cannot catch a fatal report or ask beforehand, so any existence query built on this path would stop the program on a bad name.

I'll move the parsing into `TryNormalize`, which returns false instead of reporting. `GoUp` drops its name parameter and returns a bool. `Normalize` becomes a thin wrapper that calls `InvalidPath(p)` on false, so `ResolvePath` and `SetCurrentDirectory` report exactly as before. I prefer this to checking names in a separate function, because two copies of the dot and backslash rules would drift apart. `TryNormalize` can leave `dir` partly truncated when it fails, so `TryResolvePath` works on a candidate copy and assigns to `resolved` only on success. The header promises that `resolved` is left untouched on failure.

`FileExists` returns false for a null or empty name and for names that do not resolve. It also returns false when the result is shorter than two characters or ends in a backslash, because that names a folder. Examples are ".", which resolves to the current directory itself (the root "\" when that is current), and "data\". Everything else goes to `CFileProvider::Top()->Exists` with the leading backslash stripped, the same way `CMemoryFile` strips it for reading. Each provider needs its own `Exists`. The base class defaults to false. The disk provider stats the disk path and accepts only regular files. A single archive uses `Contains`, and the pair checks the patch and then the main archive without counting a hit. Separately, `CMemoryFile` gains a constructor that takes a provider, so a disk file can be read past the archives.

The tests should run a table of names: a case-folded hit, a patch-only entry, a leading backslash, a missing file, a folder with and without a trailing backslash, empty, null, "..\a.txt" at the root, ".x" and ".". They should also check that the main archive's hit count does not change and that the current directory stays "\". On disk, a differently cased name should be found, a folder should not count as a file, and with an archive pair on top the disk file should be invisible yet still readable through the explicit provider.